The in-memory result log stores every cell of every row as its own text, so the function name and the PASS/FAIL verdict are copied again on nearly every row, even though they come from a small set of values. On long runs this wastes a noticeable share of the log's memory. I want each distinct function name and verdict kept once, with rows only pointing at it. Rows must still read back exactly as they were added, for any values at all. Copies, assignments and moves of a log must stay fully independent of each other.

Right now `AddRowView` writes each row into one block as ten varint cell lengths followed by the ten cell texts back to back. `RowView` decodes the lengths and returns views into the block. Column 8 holds the function name and column 9 the verdict. Both repeat on almost every row, so most of their bytes are duplicates. The compiler-generated copy was enough before because blocks and row starts are plain values.

I plan to keep a per-log table of shared texts and let a row's header say either "literal of length n" or "shared text number n". The cheapest marker is the low bit of the varint: `length << 1` for a literal and `(index << 1) | 1` for a shared text. Zero then means an empty literal, and the helper can return it to say "don't share". Headers stay in the same place in the row, literal texts still follow them, and `RowView` skips the pointer advance for shared cells. A literal's varint can grow by a byte at half the old threshold. That costs little next to the text it saves.

I want the shared texts in a `std::deque<std::string>` with an `unordered_map<std::string_view, std::uint32_t>` index keyed by views into them. A vector is the obvious choice, but reallocation moves the strings, and short strings keep their characters inline, so both the map keys and any view a caller got from `RowView` would dangle. A deque that only grows at the back keeps element addresses stable. Keying the map by `std::string` would store every text twice. I only share columns 8 and 9. Other columns are measurements that rarely repeat, and interning them would just grow the table.

Odd data must not turn the table into a second log. I cap it at 1024 entries and refuse texts longer than 64 bytes. Beyond either limit the cell falls back to a literal, so correctness never depends on the data. Empty cells are not shared, because a literal header of zero already costs one byte. `Clear` must empty both the deque and the index along with the blocks.

Copying is the real trap. A defaulted copy would copy the map's views, which point into the other log's deque. Clearing or destroying the source would then leave the copy reading freed memory, and lookups would compare against the wrong storage. So the copy constructor copies blocks, row starts, the shared texts and the next row number, then rebuilds the index from its own deque. Copy assignment builds a copy and move-assigns it. Moves can stay defaulted, since a moved deque keeps its elements at the same addresses, so the moved map's keys remain valid. Once I declare the copy operations I have to declare the moves too, and I declare the destructor as well, in the header, which also needs `<deque>` and `<unordered_map>`.

The tests should pin down round-trips for function names both repeated and all distinct. Enough distinct ones are needed to pass the 1024 cap, plus empty verdicts and a verdict of 100 characters, longer than the length limit. The existing copy test should become a copy-and-move test. The copy adds a new shared name after copying, the original is cleared and then gets the same name, possibly at a different index. Each log must read its own rows. An assigned log and a moved-from source's target must agree on rows, and the moved log must still share correctly when it gets new rows.